The SavedSettingsTest case about a failed save breaks on Windows at the step that deletes the settings file and puts a directory in its place. Earlier in the test the file is left read-only, and Windows will not delete a read-only file. The test should run the same way on every platform.

Earlier in AFailedSaveNamesEachFileWithItsCauseAndLeavesIt the settings file is probably made read-only, so that a save fails on it. The test then goes on to check a different case: a settings file that cannot be read at all. To set that up it calls std::filesystem::remove on SettingsFilePath(folder_) and creates a directory at the same path. On POSIX systems, removing a file depends on the permissions of the folder that holds it, not on the file itself, so this passes. On Windows the read-only attribute blocks deletion, so remove throws and the test stops there.

The simplest fix is to make the file writable again with std::filesystem::permissions, using owner_all, right before the remove. That works on both platforms, and the assertions stay as they are. A comment should say why the step is there. I should still check whether any teardown removes the folder_ contents in the same way and needs the same treatment.